When someone kicks us from a channel, the client closes that channel's window and all its text is lost. That is the same treatment as our own PART, but a kick is not our choice, and people want to read back what was said and rejoin in place. The wanted behaviour: after a kick, the window stays with its history and the kick notice. Typing there sends nothing and says we are not joined, with a hint to use /join. A /join then brings the channel back into that same window. The everyday commands /me, /help, /part and /nick should also work end to end.

Right now the end-to-end scenarios treat a KICK of us exactly like our own PART. Both share the same expected tail: one window left, no channels, and bob sending a message to the channel afterwards. The kick row shows the kick notice and "Left Channel #room" in the status window, and then the channel window is gone. Closing the window makes sense for PART, because the user asked to leave. For a kick it throws away the conversation the user probably wants to reread, and it forces a new window on rejoin.

So I am splitting the two cases. Our PART, with or without a reason, keeps the shared "ended" expectations. The kick gets its own scenario. A line from bob lands in the channel window first, so there is text to keep. After the kick, the channel window also gets the "Kicked from Channel #room by bob (out)" line, and the window count stays at 2. Typing "anyone?" there echoes it locally, then reports "MSG: not joined to #room (type /join #room)". The said count must not grow because of it. Then "/join #room" is typed in that window. The join confirmation shows in status, and bob's next message arrives in window 2 with the count still at 2. That pins down reuse: the client has to find the existing window for the channel name instead of opening a new one.

I considered keeping the channel object joined and just blocking sends. But the window has to know which channel it belongs to even when we are not in it. The not-joined message is built from the channel's own name, which suggests the kicked channel stays known to the window. How the interpreter finds the window's channel still needs a look to be sure the kicked entry remains visible there.

The new commands need an end-to-end row as well as the unit scripts. /me waves has to reach bob as a CTCP ACTION on #room. /help has to list entries, so I check that the /WINDOW NEW line appears. "/part bye all", typed in the channel window, must reach bob as "PART #room :bye all" and close the window the way a server PART does. /nick alice2, typed in status, must come back from the server as a NICK line.

Keeping the window around also changes what it hears on disconnect. In the TLS scenario, /quit now also puts "Disconnected from Server 127.0.0.1, Port $tls" into the channel window, window 2, and the expectations must say so. Elsewhere, the "their PART" row still expects our window to stay. That path should be unaffected.